The streamed XML reading behaves differently from the in-memory tree reading on some files. It keeps only the DOCTYPE declarations from before the root element, and it does not stop at a NUL byte after the root. The streamed reading should treat the prolog and trailing text the way the tree parser does. The fuzzer compares the two readings, so they need to agree.

Right now the scanner keeps only the DOCTYPE declarations that come before the first top-level element, in m_DocTypes. TXmlReader::OpenStream hands those to the record parser as state.prolog when they contain "<!ENTITY". Anything else in the prolog is lost: the XML declaration, comments, and the text between the parts. After the root closes, the scanner also keeps reading past a NUL byte, but the tree parser stops the text there. I plan to record the raw prolog text up to the root's start tag, from each step's start position up to m_Pos or m_RootStart. I'll cap it at m_MaxRecord. If it grows past that cap, or the buffer has already dropped the start of a step, I'll fall back to the DOCTYPE text. Prolog() returns whichever of the two applies.

For the NUL byte, I'll add a TStep::Ended and an m_Ended flag. They trip when a NUL appears in text at depth zero after the root closes. The hint-based keep position must apply only once the root is seen, so a refill does not drop prolog bytes I still need. Tests should cover three things: a prolog with comments that keeps the entities working, a prolog too large for the cap that falls back to the DOCTYPE text, and a NUL byte after the root that ends the scan cleanly.